At start-up the main thread waits for the listener thread to finish starting by checking a flag over and over, about every millisecond, until it is set or five seconds pass. That wastes wake-ups for no gain. The main run loop should sleep until a queued block says the wait is over, with the same time-out, and report whether it was ended or timed out.

Today NSRunLoop offers runUntil, which runs a QEventLoop and re-checks a done() predicate until it returns true or a single-shot QTimer quits the loop. awaitListenerStart uses it with a shared atomic flag that a block queued on the listener thread sets. The comment on the caller says only that the block is queued behind the listener's start, so it runs once that is done. I want a loop that checks nothing between events: runUntilStopped(timeout) runs a QEventLoop until stop() quits it, and returns true only when it was stopped. Then the listener's block can dispatch_async to the main queue and call NSRunLoop::mainRunLoop().stop() there. stop() has to run on the thread whose loop it ends, because the loop pointer and the flag are thread_local. I keep runUntil as it is for callers that really need a predicate.

Nesting needs care. runUntilStopped saves the outer loop pointer with std::exchange and restores it afterwards, so stop() ends only the innermost wait. The flag is cleared on entry and read-and-cleared on exit, so a stop left over from an inner wait does not leak into an outer one. A stop() with no wait running only sets the flag, and the next wait clears it on entry. Tests should check three things: a queued stop returns true before the time-out, an idle loop returns false at the time-out, and nested waits each end as expected.